The import tests currently promise that opening the null device ("NUL" on Windows, "/dev/null" elsewhere) behaves like opening an ordinary empty file: the driver walks it as zero bytes and reports a file format error. That promise should no longer be part of the test suite, because how a device behaves is not something the import driver should have to guarantee the same way on every platform.

TheNullDeviceIsAZeroByteFile feeds the platform's null device to Support::ImportCalls. It expects the full call sequence of an empty file: the parser factory and its four parsers are created, progress goes to 50, SetResult is -1, ShowMessage shows "Ошибка в формате файла", progress goes to 100, and then the four parsers are released. This ties a device's behavior to how a regular empty file is handled. The next test, for non-Windows systems, already says a file whose end cannot be sought has no size and is refused like one that cannot be opened. Whether the null device can be sought, and what size it reports, depends on the operating system. The test therefore probably pins a result that holds only by chance on some platforms, or one that the size handling no longer gives.

I am deleting the test instead of rewriting it to expect refusal, because a fixed expectation for a device would again depend on the platform. The behavior for unseekable files stays covered by the test that follows it. I still need to check the other test files and any helpers that mention the null device, so that nothing else relies on this expectation.